Cutting a list has to be safe when the list clipboard file cannot be written. Today that guarantee is not pinned down. The command should report "Cannot create file" with the path and leave the document untouched and unmodified, so a failed cut never loses the list.

A cut is a copy plus a delete. If CutList removes the list from the document before the clipboard file is written, a write failure loses the user's data. I want the write to happen and succeed first, with the document changed only afterwards. The matching slot test asks the same of CutSlots, so both cut paths should behave alike. I still need to look at CutList's order of steps and confirm it returns the error before touching the image.

To force a write failure without mocks, I make ListClipboardPath() a directory by creating a subdirectory "x" under it. Nothing can then create a file at that path. The test loads the lists, takes a byte copy of doc_.Image(), and cuts with Ctx(5, {5}). It checks three things: the error text is exactly "Cannot create file " plus the path, FileModified() stays false, and the image bytes are unchanged.